The JSON readers for i32, u32, optional, vector and string-keyed map each spell out the same three-step error forwarding by hand. They call the inner read, check it, hand the error back, and then unwrap the value. Process spawning, HTTP sending and the instance claim repeat the same pattern, sometimes with small variations such as rewrapping the error text. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that these readers forward errors from nested reads through the project's shared early-return form. Behaviour and error messages stay exactly as they are.

Today each reader holds a Result from read_integer, read_unsigned or read_json<T>. If it is empty, it returns std::move(r).take_error(). Otherwise it casts *r or moves out std::move(r).value(). The optional, vector and map readers all do this inside their bodies, and the container readers do it inside a loop. Nothing is wrong in what they return. The problem is the repetition, and the fact that the other converted sites disagree slightly about how they pass the error along. Some use take_error(); others rebuild it with Err(r.error()).

I am switching these readers to the shared LV_TRY form, which probably already exists in the result header because the other files use it. It yields the unwrapped value or returns the error from the enclosing function. The local then holds a plain value: an integer for the cast, or a T that gets moved into the optional, pushed into the vector, or emplaced under it.key(). I am keeping the named local rather than nesting the macro inside push_back or emplace. That keeps the early return out of the argument lists and keeps the ordering obvious. The error must pass through unchanged, so the range text from read_integer and read_unsigned still reaches the caller untouched. The Err(invalid_type(...)) checks that come before the loops stay as they are.

LV_TRY has to work inside a template function whose return type depends on T, and inside a loop body. I should check that it is an expression form usable on the right of auto. A test should confirm that a bad element in a vector or map still fails with the same message as before. It should also check that out-of-range i32/u32 values report the same errors and that null still yields an empty optional.